When a window or dialog has no caption of its own, its title bar shows the program's file name, because Qt fills an empty title with the application name. This affects message boxes, yes/no, ok/cancel, choice and number questions, event messages, long texts, untitled reports and the castle view's text box. Players should see the game's name, 龍門記, there instead. A window that does have a caption must keep it. Code that reads a window's caption must still get an empty string when none was set, so nothing that checks captions changes behaviour.

Today the window layer passes a window's caption straight to the Qt widget. When that caption is empty, Qt fills the window system's title with the application name. So every captionless box the port opens shows the executable's name. That covers Inform, AskYesNo, AskOkCancel, AskChoice, AskNumber, the event message and question calls, ShowLongText with an empty heading, and ShowReport with an empty title. Ordinary windows made through CreateEx with WS_CAPTION and no text behave the same way. Nothing in the port is wrong as such. The gap is in how an empty caption reaches Qt.

I will fix it once, where the caption is handed to Qt, and not in each caller. The layer gets one constant for the untitled title, kUntitledWindowTitle, set to 龍門記, declared next to SetMainWindow and documented there. Whenever a top-level window's caption is empty, the title the window system gets becomes that name. Whenever the caption is non-empty, the caption itself goes through. This has to happen both when the window is created and on every SetWindowText, because a caption can be set and later cleared.

I could give every dialog template and port call a caption, but that misses windows created elsewhere and ones whose caption is emptied at run time. It would also change what GetWindowText returns, and existing code and tests compare against that. I could also rename the Qt application, but the application name likely feeds other things, such as settings locations. The title bar is the only place that is wrong, so the fix should touch only the title bar. The layer therefore has to keep the caption it was given separately from the title it shows. GetWindowText must keep returning the empty string, not the game's name.

Some edge cases need care. A report with its own title, such as 収支, must still show that title. A window whose caption goes from 城 back to "" must fall back to the game's name, not keep 城 and not drop to the program name. The title is read from the widget's windowHandle. That handle may not exist before the window is shown, so the title has to be applied in a way that survives the handle being created later. Probably the simplest way is to set the widget's window title, since Qt copies that onto the handle. Dialogs built from templates, like CTextMsgDlg, go through the same path, so they should be covered without their own code.

Alongside this I am also checking that boxes stand over the dialog they were opened from. The header comment on SetMainWindow should say that a parentless modal is owned by the main window only while no other modal dialog is up. Those checks live in other tests. Here I only extend the comment and leave ownership alone.

The test should loop over each port entry point plus CTextMsgDlg. In the dialog hook it should check that GetWindowText is empty when no caption was intended, that the shown title equals the expected one, and that it never equals QCoreApplication::applicationName. SCOPED_TRACE names each case, and a flag makes sure the dialog actually appeared. A final block should create a plain popup with a caption style and check its title through creation, setting 城, and clearing it again, with GetWindowText still empty at the end.